The test helper that runs the kelvra command-line tool captures standard output and standard error in separate files. This means no test can check how the two streams interleave, as a user piping both would see them. Scripts under test also cannot find the tests' own native libraries by file name. Tests need both: a way to run the tool with one combined stream, and a way to load those native libraries.

Today RunTool builds a single shell command. It changes into the working directory, runs KELVRA_CLI_PATH with the arguments, and redirects stdout and stderr into two files in a TempDir. It then decodes the std::system status with WIFEXITED/WEXITSTATUS, giving -1 if the tool did not exit normally. Everything is inlined, so adding a second capture mode would mean copying the cd, quoting and status decoding. I am pulling that into a local Run that takes the redirections as a string. RunTool passes its two-file redirections. A new RunToolMerged sends stdout to one file with "2>&1", so the interleaving matches what one pipe would get, and returns that text in out. err stays empty there, which the header comment should say.

The same helper is the place to set LD_LIBRARY_PATH to KELVRA_NATIVE_TEST_DIR, so scripts can load the test libraries by bare name. That directory path may then show up in tool output. The expected-output test should normalise it to $NATIVE alongside $F, so the stored files stay stable. A test should pin down that merged output keeps stderr lines in order with stdout lines, and that the status still comes back correctly in both modes.